An empty region of interest is currently reported and then dropped, both when set directly and when a safe ROI clips down to nothing. The image then has no ROI, so later ROI-aware work probably covers the whole image instead of nothing. An empty region should still be reported, but kept, so it covers zero pixels. Regions wholly outside the image must still be refused.

Right now `SetROI` runs the zero-size check through `ORB_VERIFY` and folds the result into its early return, so `SetROI(1, 1, 0, 4, 0)` logs "width or height is zero" and leaves `HasROI()` false. `SetSafeROI` does the same after clipping: a request that clips to zero width returns before `InstallROI`. My reading is that the caller asked for a region and got none, so ROI-based code probably falls back to the full image. An empty ROI instead should give zero pixels. I'll keep the `ORB_VERIFY` calls as plain diagnostics and stop returning on them. The guards that matter stay: `!inside` and negative sizes in `SetROI`, and a negative clipped `w` or `h` in `SetSafeROI`, which is the wholly-outside case.

ROI users still need a check to confirm they handle a zero width without trouble. The test should pin down a few things. `SetROI` with zero width reports and sets the ROI, with `roiWidth()` and `GetPixelCount(true)` both 0. A start at x 9 is still refused. A start at x 8 clips to zero, logs under `SetSafeROI` and leaves a zero-width ROI.